The integer validation messages in the data-exchange helpers, "Please enter an integer." and the range message, are hard-coded English. When the application runs in another language, these prompts stay in English while the dialogs around them are translated. They should follow the active translation like the rest of the UI.

IntegerMessage and IntegerRangeMessage build their text with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. These are free functions, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward option. I'll use "CDataExchange" as the context so the strings group together in the .ts file. Other places probably use the same pattern, such as the "CDesignerSheet" page titles, so the approach stays consistent.

The range message still needs its %1 and %2 placeholders filled after translation, with min first and max second. That way a translator can move them around within the sentence. The English source text must stay exactly as it is, because it serves as the lookup key. The include for QCoreApplication has to be added. A test should check two things: with no translator installed, both messages come out unchanged in English, and the range message substitutes min and max correctly.